The PNG signature check `isPng` and its eight-byte signature table are copied into both decoders, the stb-based one and the libpng one. The backends' event loops also each keep their own small helper for building a `MediaEvent`. The copies can drift apart and must be fixed twice. Each should have one shared definition that behaves as it does today.

Each decoder file defines `isPng` and a `kPngSignature` array, and pulls in `<cstring>` only for the `memcmp`. Both definitions agree: true when the span holds at least the signature's length and starts with 0x89 'P' 'N' 'G' CR LF 0x1A LF. Because each build links only one decoder, the duplicate never collides at link time, which is why it survived. I am taking the function, the table and the now unused `<cstring>` include out of this decoder and its libpng twin, leaving `decodePng` and `kChannels` as they are. The single replacement still needs a home that both builds link. I also still need to check that every caller of `isPng` sees that declaration with the same signature.

The same cleanup applies to the `record` helpers in the SDL and web backends. They become one inline function next to `MediaEvent`. Tests should pin down `isPng` in every build: a span shorter than the signature gives false, an exact signature gives true, and one altered byte gives false.